With some interface languages, entries in the main window's menus, the tray icon menu and the categories menu can show the wrong caption. A caption is turned into the chosen language when the menu is built, and then looked up again when the menus are translated. If that translated text happens to be the English text of a different entry, the entry ends up with that other entry's translation. Each menu entry should show exactly the translation of its own English caption, whatever language is loaded. Nothing else about the menus should change.

Today BuildMenus wraps each caption in Tr: the Categories and View menus, the Buttons and Categories toggles, and the Columns submenu. BuildTray does the same for "Main Window" and "Exit". The categories pane also wraps each command's Caption in Tr when it creates its popup and menu actions. Later TranslateMenus walks the actions and translates their captions again. So each caption gets two lookups: the first turns English into the target language, and the second treats that result as a key. When a translated string equals some other entry's English text, the second lookup swaps in the wrong line. That is the bug.

I could make TranslateMenus skip entries that are already translated. But it has no reliable way to tell whether a caption is English or already translated. The simplest rule is one translation in one place. So the builders set the plain English captions, and TranslateMenus stays the only place that translates. I will put a comment above TranslateMenus saying that captions arrive in English and are translated there once, and why. In the categories pane I will add a matching note where the QAction is created. Otherwise someone is likely to put Tr back. Object names stay as they are, so anything keyed on them keeps working.

I still need to confirm that TranslateMenus actually reaches every one of these actions. That includes the tray menu and the pane's popup actions, not just the menu bar. If any of them is missed, it would now stay in English. The caption "&Categories" is used both for the top-level menu and for the View toggle. Both take the same English key, so they get the same translation, which is correct. The accelerator ampersands must survive the lookup just as they did before. While I am in the categories pane, I will also reflow the constructor's initializer list and the long parent-selection line. These are formatting changes only.

A test should load a language table in which one entry's translation equals another entry's English caption. It should then check that every menu, tray and popup action shows the translation of its own English caption. It should also check that with no translation loaded, the captions stay English.